The player test helpers create the QApplication lazily inside a function-local static, so it is destroyed only at process exit. By then Qt's own globals may already be gone, and the test run crashes on the way out. The Qt application should exist before the first test and be torn down cleanly after the last one.

Right now `application()` holds a static `std::unique_ptr<QApplication>` that is built on first call. It sets `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy, and it keeps argc/argv in statics. The trouble is the destruction order. That unique_ptr is released during static destruction at exit, and at that point Qt's own global state can already be torn down, so the process crashes after every test has passed. Leaking the application would hide the crash but still skip Qt's cleanup. Instead I'll register a gtest global environment that builds the QApplication in SetUp and resets it in TearDown. gtest runs those around the whole test program, before the first test and after the last, while Qt is fully alive. The argc/argv storage must outlive the application, so it becomes members of the environment object.

The environment is registered through `AddGlobalTestEnvironment` at namespace scope, which needs `<gtest/gtest.h>`. Once that is in place, `application()` no longer creates anything. It only checks that `QCoreApplication::instance()` exists and throws a logic_error otherwise, so a helper called outside a test fails loudly. Its return type changes to void, so I still need to check that callers don't use the returned reference. The real test is simply that the suite exits with status zero.